The script flags "exitFromEvent" and "prohibitSaveLoad" are read by hand, by name, in several places, including the shell's return-to-menu and menu-command handling. The reads can drift apart. Every place should agree on what each flag means, so that a script setting them always gets the same exit menu and save/load lockout.

Today ReturnToMenu asks GetGameVariables() for "exitFromEvent" as an int. If that read succeeds, it picks kReminiscences for 1 or kMemories for 999. Otherwise it falls through to the "AppendPlaying" check. RunMenuCommand returns early for load, save and quick save when GameVariableExists("prohibitSaveLoad"). The shared flag helpers already cover these reads: ExitFromEventExists, GetExitFromEvent and ProhibitSaveLoadExists. SceneGame, the auto-save and the game menu environment each spell the names out again. I route all of them through the helpers. I add overloads taking a Variable, so that SceneGame and ScriptEngine can pass their own gameStore rather than the global store. The shell keeps the no-argument forms.

One edge needs a look. The exit branch now keys on the flag existing and then reads the value, which is -1 when it is not an int. A non-integer "exitFromEvent" therefore no longer falls through to the "AppendPlaying" branch. A test should pin down the label of the return-to-menu item, whether save/load are greyed, and which menu is pending at the end of the script. It should cover no flags, exitFromEvent 999, and exitFromEvent 1 together with prohibitSaveLoad.